Today the table fit and the per-peak Monte Carlo precision always search J over a window fixed by the code, whatever J range the user sets. The user's J range should also govern fitting a peak table, estimating each peak's precision and simulating errors. Otherwise the reported J values and their error bars come from a different search than the one requested. The fuzz harness has to keep exercising these paths.

Right now fitTable takes the table, the message stream, the delays and NOISE, then fits every peak with tableFit over its own implicit J search. peakPrecision takes the raw delay vector, so the trials can only reproduce that same fixed search. I am threading an optional J window through the whole pipeline. fitTable and fitPeak take it and hand it to tableFit. peakPrecision and peaksPrecision take a TrialDesign that bundles the delays, the window and the noise kind. simulateErrors also gets the reference J and the window. I pass the window as an optional rather than a pair of floats so that "no window" stays explicit. That is how the tests build classicDesign, with std::nullopt. searchWindow(size, jRange) turns the delay count and the user's range into that optional, and keeping the conversion in one helper means the table stage and the precision stage cannot drift apart.

In this fuzz harness I have no user range, so I call searchWindow(tau.size(), std::nullopt) for both fitTable and the precision check, with ReferenceRatios noise, and add the table_fit.h include. The invariants the fuzzer enforces stay the same: non-negative errors and alias in [0,1]. The unit tests still need to confirm that the nullopt design reproduces the old reference-peak agreement with simulateErrors.